When the rule table in the program folder is there but cannot be read (garbage, cut short, even a folder of that name), the rules window shows an empty list as if the seller had no rules, and the next save silently overwrites the damaged file. A very large table is read in full, which can freeze the window. I want three things. A damaged table must be told apart from a missing one. A save must not destroy a table the window could not show whole; the old file should be kept under a dated name. Loading should take a bounded number of rules and tell the seller when it cut the table short.

Today `ReadRuleTable` opens the table and walks it with `GoFirst`/`Skip`, calling `ReadFloat` and `ReadText` for each field of every record. It returns nullopt only when `Open` fails, so a missing file and a file that is not a rule table produce the same answer. The loop also has no way to say that a record partway through did not read. The rules window treats nullopt as "no rules yet". The seller then sees an empty list, and pressing save builds a fresh table and renames it over the old one. Whatever was in the damaged file is gone. The loop also has no upper bound, so a huge table reserves and reads every record on the UI thread.

So the read has to report three outcomes: missing, unreadable, and read, along with the rules and the total record count. I'll check for absence with `symlink_status` before opening, so that a dangling link or a folder counts as "there" rather than missing. Everything that is present but fails to open, or fails partway, is unreadable. For the read itself I'll use `RecordTable::ReadRecords` with the four field names and a limit. It reports whether it read through to the end, and if it did not I clear the partial rules and zero the total. The stored amounts come back as doubles. A damaged table can hold values no float can carry, and narrowing those is undefined behaviour. A small helper will map NaN to NaN, values beyond float's range to ±infinity, and cast the rest. The old all-or-nothing overload stays as a thin wrapper with an unbounded limit, so existing callers keep their contract.

To protect the old file, I considered refusing to save over an unreadable or truncated table. That would lock the seller out of editing rules. Instead, `WriteRuleTable` will take an optional out-parameter. When it is given and a file exists at the path, the old file is renamed aside to `path + ".kept-" + local timestamp`, with a `-2`, `-3`… suffix if that name is taken, before the scratch table is moved in. Renaming costs nothing and keeps the exact bytes, which a copy would also do but at more risk on a damaged file. The ordering matters. Building the scratch table moves into its own function, so nothing touches the old file until the new one is complete. If renaming the old file aside fails, I remove the scratch and fail. If the final rename fails, I remove the scratch and try to rename the kept file back, so the earlier promise that a failed save leaves the old table in place still holds. The out-parameter gets an empty string when there was no old file.

I'll cap loading at 10000 rules, since a seller has tens and anything far beyond that is damage or a mistake. `LoadRuleList` gains an optional notice that is cleared on every call and filled with a GBK message giving the total when the table was cut. The same text comes from a shared function so the rules window can reuse it.

Other pieces have to change with this. The header needs the result struct, the constant, and the new signatures with defaulted parameters so existing call sites still compile. In the rules window, `FillFromTable` should set a keep-old-table flag and inform the seller when the table is unreadable or cut, and its save should then pass the kept-path out-parameter. That wiring still needs a look on the window side.

Tests should cover several cases: a garbage file, a valid table truncated to half its size, and a folder at the table's path. For each, the status must read missing before the damage and unreadable after, and `LoadRuleList` must fail and leave the rule list alone. A save with a kept-path must then produce a path containing "Yjgz.edb.kept-" whose bytes equal the damaged original, and the new table must read back as the saved rules. A further test should confirm the cut at the limit and the notice text.